The print code calls its test-report plumbing by the generic names ReportFeed, ReportFeedSource, ReportRules, ReportRulesFormat, ReportRulesFrame and ReportRulesRow. Those names read like part of the general report layer, which sits beside it and provides ReportDocument, ReportSection, ReportRow and PdfFile. They are really specific to fire-pump test reports. That makes it unclear where the layout engine ends and the test-report logic begins. The test-specific classes and headers should carry names that show they belong to test reports. Every report that uses them (detail, summary, history, and the detail test sections) should keep producing exactly the same output.

Right now the detail report's build takes a ReportFeed and a ReportFeedSource. It uses ReportRulesFrame to make the page header, page footer and sections, ReportRulesFormat::field to format the Test Date, ReportRules::any and ReportRules::locationShown to decide visibility, and ReportRulesRow (aliased as R) to build label/value rows. ReportFeed::cityLine supplies the city line in ppTitleBand1BeforePrint. Each of these is tied to the test, pump, company and location tables of a fire-pump test. Yet the names look just like the general report types (ReportDocument, ReportSection, ReportRow, ReportItem, ReportFont) they are mixed in with.

The need is clarity, not behaviour. A reader of DetailReport::build currently can't tell from the names which calls go to the shared layout layer and which go to test-specific rules. I'll rename the six types and their headers to a TestReport prefix: TestReportFeed, TestReportFeedSource, TestReportRules, TestReportRulesFormat, TestReportRulesFrame, TestReportRulesRow.

One alternative is to move these into their own namespace inside nerova. That would still leave the bare names looking generic wherever a using-declaration pulls them in, and it would be a bigger structural shift. Another is to rename the general layer instead. That would touch far more code for no gain, since the general names are correct. A plain prefix keeps things mechanical and greppable.

Every use has to be edited. In this file that means the includes, the build, ppTitleBand1BeforePrint and cover signatures, and the bodies of partySection, pumpSection and brakeHorsepowerSection. Elsewhere it means SummaryReport::build and its telephones helper, HistoryReport::build plus the make_unique in THistoryReportFrm's constructor, and DetailReportTest::sections and its file-level alias. The header files themselves get renamed, along with their class declarations and DetailReport's header declarations. The build file lists, and any other referrers such as the evaluation section or flow-point table, still need a look.

Longer qualified names will push some call sites past the line limit, so a few lines get rewrapped. That is formatting only. The arguments stay the same: heading text, widths, the true/false header flags, the Keep modes, and the 150.0/149.5 x-positions. I must take care not to touch ReportSection::Keep or other genuine general-layer names, and not to catch unrelated identifiers that merely contain "Report" when renaming.

No logic changes, so the existing report tests should pass unchanged once they are updated to the new type names. What they should pin down is output identity. The detail report's cover, header and footer suppression on the first page, the title address lines (including the empty trailing entry when Address2 is blank), and the summary and history layouts should all render exactly as before. A compile of the whole project also confirms that no old name or include remains.